When a process dies in the middle of a change, such as a renumbering, it can leave a bank, sub-bank or preset parked under a bare number or sitting behind a gap. If another instance is already running, that entry stays invisible. Today only an instance that starts alone repairs the tree. A second instance leaves it as it is, and the dead process's change notice may never have gone out. So running hosts never list the entry, and their name checks can hand its name to something else. Every running and newly started instance should see such entries, and no name should be given out twice. Other processes' files must be left untouched.

Right now the repair of the library tree runs only when an instance is the only one alive. The test in this file shows the result. After the repair, a second instance is started with a bank added at index 5 behind a gap. It leaves bank 5 where it is and bank 2 still absent. That was meant to be cautious, but it has a cost. If a host is killed while it renumbers folders, the entries it parked stay where no list reaches them. The notice it would have written may never exist. Any instance already running then goes on without them. A later rename or create can even take the name of the hidden entry.

I don't want to run the full repair beside other processes. It may remove stray files or fix folders that another process is writing at that moment. So the repair beside others needs a narrower reach that touches only the remnants of an interrupted change. That means folders parked under bare numbers, gaps in the numbering at every level, and the hidden folders of unfinished work. Stray files and folders stay, such as a notes file in the save folder or a Backup folder inside a bank. A missing name file also stays missing, because writing one would invent data. A parked bank goes back in the order of the number it was parked under, so 9 comes before 10. A negative number goes after the entries the lists already show.

For the second instance, I extend the existing test. The Later bank gets a sub-bank and a preset, plus a stray notes file, a Backup folder with a file in bank 0, and a preset in bank 1 with no name file. After start, bank 5 is gone and bank 2 is Later with its parameters. The second instance lists Keys, Far, Later. The stray files survive, and no name file appears. The first library must also learn of the move. Its syncWithOtherInstances should return 0 and list all three banks. So the moves probably have to leave a notice that the other instance picks up, and I still need to check how that notice is written.

A start-time repair is not enough on its own. A running library may run a name check after a kill whose notice never arrived. The hidden entry must be put back before the check, so the check sees its name. I cover four changes with one parameterised test: renameBank, createBank, renameSubBank and renamePreset. In each, a folder named "1", "P0/1" or "P0/B0/1" holds an entry called Pads, with its name files and parameters. No modified notice for this instance exists. The renames must return kNameTaken. createBank must succeed but pick Pads0 instead. The listing afterwards must show the restored entry, and the parked folder must be gone.

The interesting edge cases are at each level. A parked bank needs its own sub-bank name file. A parked sub-bank needs a preset folder under it. A parked preset is its own folder. Each case must build only the files its level needs. I also use writeBytes from the test support, so the file needs its using declaration.

Elsewhere, the repair tests need a remnants-only case set, and the process tests need a real kill mid-renumbering. Those pin down that running hosts list every bank on disk after sync. They also pin down that a host started after the kill refuses the hidden name.